The secondary forms built at start-up after the main window (options, toolbox, e-mail size, rename, new folder, notification, open folder and save as) are local variables inside the program entry. No test can build them or check their start-up behaviour. We want them as one unit that a test can create and inspect: each form reachable through its global, none visible until asked for, and no global left pointing at a form once the group is destroyed.

Today ProgramEntry declares eight locals in a fixed order right after TMainForm. The order matters, probably because each form registers itself in a global such as OptionsForm or ToolBox as it is built and others may look it up. Because they are locals inside the entry function, nothing outside it can recreate that sequence. I could write a factory function, but a struct whose members are declared in the start-up order keeps the construction order guaranteed by the language and the destruction order reversed, with no extra code. The struct goes in the startup header next to ProgramEntry, so the form headers move there. Its constructor takes the recent-folders list, since TOpenFolderForm needs it. ProgramEntry then builds one TStartupForms from mainForm.RecentFolders().

A test should build the group with a folder list and check each of the eight globals against the matching member. It should also check that none of the forms is visible. After the group leaves scope, every global should be null again. That last check depends on each form clearing its global in its destructor, and I still need to confirm that.